Two problems with the main window. When several map windows show documents with the same title, the window titles and the main caption look identical, so there is no way to tell which one is active. And when a feed fails to load, the warning explains the cause but not what to do next. A user offline or behind a broken network is left stuck, even though a saved feed could still be opened. Windows with equal titles should be told apart, the caption should match the active window, and the failure warning should point to a way forward.

Today UpdateCaption builds the main title from kAppTitle plus active->GetDocument().GetTitle(). If nothing is active, it uses the last entry of MapWindows(). With no map windows it uses the bare app title. Because it reads the document's title directly, two windows whose documents share a title produce the same caption. Nothing distinguishes the child windows themselves either. I want equal titles numbered on the child windows, in a NumberEqualTitles step. The caption should then read active->windowTitle(), so it always agrees with what the MDI area shows. Numbering has to run at the top of UpdateCaption, before any title is read. Otherwise the caption can lag one update behind when a window opens or closes. The fallback to the last window and the bare-title case stay as they are.

For ShowFailure, the current message passes only the mapped reason. That reason comes from FailureReason for a load failure or from the not-a-list text for kNoTablesFailure, and it can be empty for other messages. I append a fixed advice sentence pointing at File > Open Feed…. When the reason is empty the advice stands alone, so there is no stray leading space. The menu wording in the advice must match the real menu entry, which I still need to check. The command-line reader gets a matching explanation after kNoTablesFailure, so both front ends say what the failure means.

The first-size rule is 1024×720, bounded to nine tenths of the screen's available room, or the classic size with no screen. I move it out of this file's anonymous namespace into the window placement code as FirstFrameSize, so other windows can share it. Its behaviour should carry over unchanged. Tests should cover several things: two windows with equal titles end up with distinct titles, and the caption equals the active one's. The failure text should be checked with both an empty and a non-empty reason. FirstFrameSize should be checked with a null screen and with a small screen.